The same four-line thread-pool block is copied into several asset-build tools. Each copy spawns one worker per hardware thread, runs one on the calling thread and joins the rest. One copy also caps the count by frame count. Keeping them in sync is error-prone. I want one shared way to run a worker on every core, with the same behaviour at each site.

Today `main` and `Voices` in this tool each build a `std::vector<std::thread>`. They start `hardware_concurrency() - 1` extra threads, clamped so at least one thread runs. Then they call `worker()` on the current thread and join the pool. Other tools repeat the same block. The animation builder differs slightly: it takes the smaller of the core count and `frames`, so it never starts threads that would find no work. That variation is exactly the drift I want to stop. I'll put the pattern in a shared `tools/parallel.h` helper, `parallel::RunOnAllCores(worker)`. It takes an optional cap, which the animation site passes as `frames`.

Edge cases follow from the current code. `hardware_concurrency()` may return 0, so the helper must still run the worker at least once on the caller. A cap below one should behave the same way. The workers already pull indices from a shared atomic counter, so thread count doesn't affect correctness. A test should check that every item is processed exactly once for caps of 0, 1 and above the core count.